When the program starts, the authoring page is painted, but nothing answers the mouse or the keyboard on it. The user cannot select, move, resize or place objects on the page being edited, so the authoring window is only a viewer. Editing on the page should work: input goes to the page that is currently shown, and requests for new objects offer the palette for that page. When the user switches pages, the editing should follow. Shutting down must stay clean, including when the program ends while the opening splash is still on screen.

Right now TProgram::start builds the context, hooks the surface's paint callback to AuthorBook().Paint, and opens a book named on the command line. Nothing is connected to input, so TBaseForm gets mouse and key events and has nowhere to send them. The system info also has no object base, grab handle or adsorb target set. showCurrentPage only resizes the surface and repaints. The destructor only clears temp files. It leaves FSplash alone, and FSplash is a QPointer, so a splash that is still up at exit is probably never freed.

I'll have TProgram own an authoring handler and a palette request, held in unique_ptrs next to FSurface in the header. The handler's root object is a lambda that reads AuthorBook().WorkPage() on every call. It does not hold a fixed page, so it keeps up with page switches and with a book being opened. The new-object request sets PageNo from the current page before it runs the palette, for the same reason. After Construct, I register the surface, the handler and its grips' adsorb with SysInfo, then install the handler on the surface together with the message sink. showCurrentPage calls PageChanged when a handler exists. That guard matters because showCurrentPage may run before start has finished, for example from openBook.

Teardown order is the tricky part. The surface is owned by the window, and the members are destroyed in reverse order, so the window goes before the handler. Even so, I detach everything explicitly: first the surface's handler, then the SysInfo registrations, then the palette, and the handler last. That way nothing points at a dead handler. Delete on a null QPointer is harmless, so deleting FSplash always works. A test should check that mouse events reach the handler, that the root changes with the page, that PageNo is right, and that destruction is clean with the splash still up.